The key-copy window's tests tick key nodes by calling the tree item's own check setter directly, which skips the path a user's click takes. The tree view is moving away from exposing Qt's item setters, so these tests should tick and untick nodes the way the user does, through the view. They should still show that a tick cascades to every key beneath and that ChosenKeys is filled in.

Right now the copy-window tests find a node in TVKey and call setCheckState(0, Qt::Checked) on it. That depends on the node being a QTreeWidgetItem and on FCopyKey listening to QTreeWidget::itemChanged. The form is being reworked to use the tree node's own SetCheckable and SetChecked and to listen to KeyedTreeView::NodeCheck. The tree tests now state that only a tick the user makes is reported, and the program's own is not. So a test that sets the check state from code would no longer reach TVKey_NodeCheck. ChosenKeys would stay empty and the cascade would never run. The test has to do what a click does, which is setData on the view's model with CheckStateRole at the node's index.

I will put that in a shared test helper next to Keys(), and the KeysMenu test can use it as well. The helper finds the node, asserts that it exists (and includes the key in the failure message), and asserts that setData succeeds. A tick on a node that is not checkable then fails loudly instead of doing nothing. Every call site that used Find followed by setCheckState moves to it, including the untick on the access point. The checks that follow still pin down the behaviour. Ticking the panel B20000001 gives ChosenKeys {1, 5} and leaves Apply disabled until a target is picked. Ticking F200000020000003 gives {3, 23}, and clearing it empties ChosenKeys again. That covers the downward cascade for both a tick and an untick.